The CSV reader for AppsFlyer and HTTP sources handles two malformed shapes silently and badly. If a header name appears twice, a column quietly reads the later field, which is an arbitrary pick. If a record has fewer fields than the header, the missing field becomes empty text instead of NULL. Records with too many or too few fields pass without any notice at all. The read should refuse a header that a declared column cannot resolve to one field, and read a missing field as NULL. It should also log one warning per body that gives the number of misfit records and the first of them, so bad exports are noticed instead of loaded quietly.

Today `Reader` maps each declared column to a header position in a loop. When a name matches more than once, each match overwrites `column_field[c]`, so the last duplicate wins. The header comment even documents this as "a later column of the same name wins". For each record, a column whose field index is past `ends.size()` gets an `ApiValue` of Kind::Text with an empty `string_view`. So a short record loads as empty strings, which a user cannot tell apart from a real empty field. Nothing compares `ends.size()` with `header_count`, so long or short records never produce a message.

For a duplicate header, I throw as soon as the second match of a single-key path is found, that is, when `column_field[c]` is already non-negative. The error is Other and names the source, the header name, both field positions as 1-based, and the declared column's name from the batcher's schema. I considered taking the first match instead, but that is as much a guess as taking the last. A duplicate that no column reads stays harmless, because the check only runs for a name that equals a declared path. Dotted paths keep skipping assignment, and I restructure that as an early `continue`, so they never trigger the check.

For a missing field, one conditional assigns NULL when the column has no field or the record is too short, and Text otherwise. NULL matches what a dotted path already reads. The cast of -1 to size_t is harmless because the `>= 0` test short-circuits before `f` is compared.

Counting misfits is harder, because a large body is read in pieces by parallel lanes. Each lane's reader learns its first record number only after it finishes. So each `Reader` keeps a local `misfits` count and `first_misfit` as its own `record` value. An aggregator adds the head reader with offset 0, then each lane reader with the running `record` before it is advanced. It takes the first misfit from the first reader that has any. Lanes finish in order through `finish_one`, so "first" stays correct. The header record itself is never checked against itself; only records after it are. I emit the warning once, at the end and on the early return when the body is only the header plus whatever the head reader already read. I do not warn per record, which would flood the log on a broken export.

The warning needs a target, so `CsvOrigin` gains a `log_target` field. The two constants pass `log_targets::kAppsFlyer` and `log_targets::kHttpApi`, which means including the log headers. The declaration comment in the header must change too. It should drop the "later column wins" and empty-text wording, and add the new Other error and the warning. I should check that any other `CsvOrigin` aggregate initialisers in the project also supply the new member.

Tests should pin down several things. A column reading a duplicated header throws with both 1-based positions and the column name. A duplicate that no column reads still parses. A short record yields NULL, not "". A body with a mix of short and long records logs one warning with the right count and the body-wide number of the first, header counted as record 1. That case needs to run both in a single piece and across several lanes with a small `piece_bytes`. A clean body logs nothing.